The sources no longer match the project's formatting rules. Code inside namespaces sits flush at the left margin, while the agreed style indents everything inside a namespace by one level. Some expressions are also wrapped in ways the formatter would lay out differently. Running the formatter over a touched file therefore produces a large unrelated reformat, which buries the real edits in reviews. The wanted outcome is that this platform helper file, and the other files affected the same way, already match the formatter's output, with no change in behaviour.

The file defines helpers in `platform`: an anonymous-namespace `fromVariableOrHome`, plus `getWinePrefix`, `getCommonApplicationDataFolder`, `getProgramFilesFolder`, `ensurePrivateFolder` and `getUserTemporaryFolder`. None of it needs a logic change. The only problem is layout. Everything directly inside `platform`, including the anonymous namespace itself, starts at column zero, but the style the formatter now enforces indents namespace contents. The test fixture file, the launcher with `SystemLauncher`, and the banner table file are in the same state. So I am doing one mechanical reformat across all of them rather than hand-editing only this file.

I will let the formatter produce the result rather than indent by hand. That keeps the output byte-for-byte what future runs expect, so the next person who formats a file gets no churn. Beyond indentation, it joins the `fromVariableOrHome (...).getChildFile (...).getChildFile ("tmp")` chain in `getUserTemporaryFolder` onto one continuation line under `const auto folder =`. That suggests a wider column limit than the old manual wrapping assumed. The launcher's `posix_spawnattr_setflags` call gets wrapped once the extra indent pushes it past the limit.

One output looks odd. `struct stat info {};` becomes `struct stat info` with `{};` on the next line, because the formatter reads the elaborated type specifier as the start of a struct definition. It is still value-initialisation of a local `stat`, so `lstat` gets the same zeroed buffer. I will accept it rather than add formatter-off markers, since one-off exceptions defeat the point of matching the tool exactly. I must also make sure nothing else moves: the `0700` mode, the `0077` permission test, the `getuid` owner check, the `WINEPREFIX` and `XDG_CACHE_HOME` lookups and the "VELM Quillon" folder name all stay as they are.

Since behaviour is untouched, no new test is needed. The check is that the whole project still builds, and that the existing tests, such as the catalogue detection fixture using `getCommonApplicationDataFolder` and `getProgramFilesFolder` under a temporary `WINEPREFIX`, pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and if the project has a format check in its build or CI, it should now pass for them. I still need to check whether other sources share the old flush-left layout and should be swept in the same pass.